Presets can now say what chain mode draws where chains meet: the bands either simply overlap or the junctions are cleaned up. The settings dialog's options panel cannot show or change this yet. A stored choice is not displayed, and OK cannot set it. The panel needs a choice list on a second line with the two entries "重ねる" and "整える". It should show each preset's stored choice when that preset's tab is selected and store the user's pick on OK, under the same rules as the other options. An unselected list falls back to the default.

Today the panel fills three lists: corner mode, start cap and end cap. `ReadPresetOptions` and `ShowPresetOptions` walk `kPresetOptionFields` together with a parallel array of controls from `OptionControls`, sized by that table. Reading applies `ApplyPresetOptionRules` afterwards, so an unselected list, which reads as -1, becomes the default. The new junction mode option is not in that table. It sits in a separate one-entry field table, because the settings file keeps it in its own marked block after the five earlier options. Appending it to `kPresetOptionFields` would change the existing block's layout, which a program knowing only that block still reads.

So I keep the panel's mapping in step with the field tables. I add a second small control array in the order of the junction table, holding only the junction list as a selected-entry control. `ReadPresetOptions` runs `ReadFieldControls` over both tables before the rules are applied, so the rules see a -1 from either list. `ShowPresetOptions` runs `ShowFieldControls` over both. `FillPresetOptionLists` fills the junction list with its two entries, in `JunctionMode` order: 0 overlaps, 1 cleans. It then shows the default options, which selects the first entry. The header comment should say "field tables" in the plural.

Elsewhere, `PresetOptionControls` needs the new combo box and the form needs it on a second line. The append and set functions for options probably need a case for the new variant alternative; I still need to check that. Tests should pin down four things. A stored Clean preset shows the second entry, and a default preset shows the first. Selecting index 1 and pressing OK saves Clean alongside the other five options. A stored out-of-range junction value shows as no selection, index -1. Pressing OK without edits should still rewrite the same file.